Whether a finished puzzle has exactly one answer is judged by a plain backtracking counter that lives in the generator header. I want the uniqueness judgment to come from the exact solver instead. The command-line tool should also be able to count a record's solutions and solve it exactly, so players' and collection boards can be checked directly.

Today the generator header declares countSolutions, counting solutions of givens plus dot codes up to a limit with a backtracking search of its own. I am moving the uniqueness judgment to a dedicated exact solver header, which offers the count and a solveExact that returns the count and the grid. The generator header then only includes engine/exact_solver.h, so callers that reach countSolutions through it keep compiling. The contract should probably stay the same: codes other than 0–2 impose nothing, givens outside 1–9 count as empty, and clashing givens give 0. The header comment of the generator also has to be updated.

The tool gains count and solve-exact operations. Solve-exact returns an exit code of its own when there is no solution or more than one, and writes nothing in that case. A test has to hold the exact count and solve against a literal reference count on every stock record, where the record's board must be the only solution. It must also cover random puzzles with unique, missing and multiple solutions, and dots without any givens. The fuzz target should check that any unique exact solution is a valid sudoku that keeps every given and every dot rule.